The main page and the Blgj page each carry their own private copies of the same small helpers. These convert std::string to QString, build a bold or plain 宋体 font at a pixel size, and format Currency as money text. The duplicates can drift apart. Every page should share one definition so that text, fonts and amounts look the same everywhere.

Today mainpage.cpp and blgj.cpp each define q, songti and money inside their anonymous namespaces, and the two copies are identical. q wraps QString::fromStdString. songti builds a QFont named 宋体 and sets its pixel size and bold flag. money runs num::formatFloat with "#,##0.00;-#,##0.00" on a Currency. Because the copies are file-local, nothing keeps them in sync, and any change to the money pattern or the font has to be made twice. I'm moving the three helpers into one shared header that both pages include. I'm keeping the names and signatures, so none of the call sites change.

The helpers are small, so the header probably gives them inline or internal linkage. It also has to include whatever QFont, QString, Currency and num::formatFloat need. I still need to check whether other pages in the module have their own copies that should switch over too. Once the private definitions are gone, a leftover local q or money would clash with the shared one only in a page that includes the header, so the build will not catch any I miss in pages that don't include it. A test should pin down that money formats negative numbers and thousands separators exactly as before.